Checking a large store runs SQLite's integrity check silently, so on a terminal the "check" verb and restore's verification of the copy look frozen for a long time. Show a progress line while it runs, and label it by the verb so restore's check reads as part of restoring.

Today SqliteStoreAccess::CheckStorage calls connection_->IntegrityCheck(damage, error) and simply waits. Nothing reaches the terminal until it returns, and on a big database that can take a while. I want to drive a ProgressMeter from a tick callback passed to IntegrityCheck. The catch is the label. CheckStorage serves both the plain check and Restore's check of the copy it is about to install, and a bare "check" prefix would mislead during a restore.

I could add a label parameter to CheckStorage. But that changes the virtual interface every implementation overrides, and the label is a presentation detail of who drives the check. So I'm putting a setter and a protected progress_label_ on StoreAccess, defaulting to "check". Only Restore overrides it, to "restore: checking the copy", right before check.Run. Other callers keep the default.

The false I pass to IntegrityCheck is a guess at its meaning; I still need to look at its signature. A test should confirm the busy and damage paths are unchanged, and that the label reaches the meter.